The command-line database tool cannot set how many columns the panel opens with. The panel itself stores the position of its column-width selector when it closes. Today anyone preparing a database from a script has to open the panel just to get the four-column layout. I want a `set-columns` command that takes position 0, 1 or 2 and writes it to the settings row. Any other value must be refused as a usage error, and the command must appear in the help text next to the other commands.

The tool already has commands such as `set-password` that open an existing database and update the single settings row through SiteStore. The panel keeps its column-selector position in the field "BT4n", so the new command only needs to write one of "0", "1" or "2" there. I'll parse it with the same CommandParser pattern, with one positional argument and no options. I'll check it against a fixed list of the three strings rather than converting it to an integer. That way values like "02" or " 2" are rejected exactly as typed, and only the string the panel itself writes gets stored. A bad value goes through `misuse`, so it exits with status 2, and the database is not opened at all.

The command also needs a line in `usageText` and a branch in `runCommand`. The help should say that position 2 means the four input/output columns. In the parser helper, the unknown-option message gets a final period to match the other wordings. `helpText` stops appending the exit-status help. I should check that usage output still lists the exit statuses somewhere else, because the help test still expects them.

The test should start from a freshly initialised database and run `set-columns 3`. It should pin the exit status at 2 and the exact Portuguese message. It should also check that "BT4n" is still "0", which confirms that a refused value writes nothing. Then it runs `set-columns 2` and checks the confirmation line and the stored "2". I'll also add "set-columns" to the list the help test requires.